While a reply streams, the message view should show each frame's new text already parsed and laid out in that same frame. Today the growing reply can trail by a frame or jitter. Bursts should still cost one parse and one layout per frame.

Today setSource marks the text pending, connects to the window's afterAnimating and calls update(), and applyBeforeFrame flushes. The flush changes blocks and their heights, which ask the list to re-lay itself out. My understanding is that whether that relayout lands in the current frame depends on when afterAnimating fires relative to the polish pass, and that this probably differs between render loops. When it fires too late, the new text only shows a frame later. It also costs one connection per model. The fix is to do the flush inside polish itself. Each window gets one empty FrameApplier item under its contentItem. Models ask it to wait, and it polishes. In updatePolish it flushes the models that are waiting. The polish requests those flushes cause should still run in the same pass, but I need to check that this holds in each render loop.

The applier holds a list of QPointer, so a model destroyed before the frame is skipped. A model that sets its text several times is added once. I take the list with std::exchange, so a flush that queues more text lands in the next polish. setWindow drops m_applier and flushes at once, as it did before. FrameApplier::of finds the window's existing applier among the contentItem's children before it makes a new one. Tests should pin down three things: several setSource calls in one frame give one parse; the text and layout are in place after that frame's polish; and a window switch or destroying the model with text still pending neither loses text nor crashes.